A package whose payload is too large for the 24-bit size field in the update header passes the package check today. The problem only appears later, once an update is started. The controller is told the payload size and every section length in 24 bits, so such a package can never be sent correctly, however good its sections are. Checking a package, whether from bytes or from a file, should refuse it at once with a clear reason that gives the payload size. The version read from the header should still be reported. Payloads of exactly the limit must stay valid.

Right now the reader's check reads the header, records the version, and then walks the sections, verifying each one's signature and contents. Nothing in that walk compares the total payload with what the header can carry to the controller. The controller gets the payload size and each length as 24-bit values, so an oversized package looks valid on inspection and fails only after Start. The 64 MiB zero-filled file in the oversized-file test shows this clearly. It is rejected with "section 1: signature is not…", which means the reader got as far as a section before anything objected to its size.

The fix belongs in the reader's check, straight after the header is read and before any section is touched. That way the bytes and file paths both get it, and a large file is refused without reading its sections. I want the reason to begin "payload size of N bytes does not fit the 24 bits", with N the payload size, so a user can see how far over it is. For the 64 MiB file that gives the expected "payload size of 67108524 bytes…". The version is already recorded at that point and should survive, as it does for other failures, so the test checks that headerVersion stays 123 for every case.

I could check each section length on its own against 24 bits. That is not enough, because the header also announces the sum. Two sections that each fit can together go over, so the limit has to apply to the total. Disabled sections matter here. The payload counts every section in the file, sent or not. A small enabled section beside a full-size disabled one must still be refused, because the header would still have to announce both. Checking only enabled sections would pass a file the controller cannot be told about.

The boundaries the test should pin down are these. A single section of exactly the largest size is valid. Two sections summing to exactly that size are valid. One enabled section one byte over is invalid. The disabled-large case is invalid. The test names the limit through a shared constant, largestPayloadSize, rather than writing 2^24 − 1 out. For every invalid case it checks that the reason starts with the expected text and the computed sum. I build the sections in a loop with distinct fill bytes, so they cannot be confused with one another.

The read chunk size also moves out of the file reader into a shared layout constant, fileReadChunkSize. The test that compares reading a file with checking its bytes places lengths just under and just over one chunk. It currently spells out 256u << 10. It should use the constant, so those lengths keep straddling the real chunk boundary if the size ever changes. I also reword the oversized-file test's comment to say that files are refused before any section is read, which now covers both the 32-bit file limit and the payload limit.